Every message box looks the same today: no icon and the same caption whether it reports a failed write, warns about a full file, or only passes on news. Only the delete question defaults to Cancel, so Enter can still accept a replace or a repair by accident. A long report, such as a problem list or a summary that names saves one per line, can grow taller than the screen. The game chooser should also tell callers which listed game was picked, not just the displayed text, since entries now carry save counts.

Right now RunMessageBox builds a QMessageBox with NoIcon and always uses the kCaption title, whatever the message is. The only special case checks for kDeleteQuestion and makes Cancel the default. Other questions pass through AskOkCancel with Ok | Cancel, and for those Ok stays the default, so a reflexive Enter confirms them. The rendered text goes into the box whole, with no length limit.

For the default button I want a rule tied to the kind of box, not to a message id. Any box offered with a Cancel button is a question, so I test buttons.testFlag(QMessageBox::Cancel), give it the Question icon and make Cancel the default. That covers delete, replace and repair in one place, and any future question gets the same protection for free. For plain messages, IconOf sorts TextIds into three groups. Critical is for failures that stopped the work: write or read failed, wrong format, file busy, and the new kSingleSaveNotContainer. Warning is for refusals or things the user should weigh: full areas, damaged targets, invalid game id, and the transfer and drop summaries. Everything else falls through to Information. TitleOf then turns the icon into a caption: kCaptionError, kCaptionWarning, kCaptionQuestion, or plain kCaption otherwise. I could have had each caller pass an icon, but the Host interface carries only a Message, and every call site would need touching. Deriving the icon from the id keeps the callers as they are. The cost is that a new failure id needs adding to the switch, or it will show as Information.

For long text, the catalog joins lines with "\r\n", so I split on that. If there are more than kBoxLines (16) lines, the visible text becomes the first 16 lines plus kMoreProblemsEllipsis, and the full text goes into setDetailedText joined with "\n". Qt shows that behind "Show Details" in a scrolling area. Because the test is strictly greater, a message of exactly 16 lines stays whole. ProblemReport already caps a check at kCheckReportLimit, but other reports, probably the per-save reasons in summaries, have no cap. Handling length in the box covers all of them at once.

AskChoice now takes Messages, so callers can pass localized entries like kGameChoice, which includes a save count. That means the displayed string is no longer the game's id, and callers can't compare it against their own data. I return a ChoiceAnswer instead. If the answer exactly matches an item, I return its index along with the text. Otherwise the dialog's editable field held something typed, and I return no index and the trimmed text. One edge case: text typed with extra spaces around a listed entry won't match and comes back as typed text. The caller should then treat it as a new game, which probably leads to the kAddNewGame prompt. The dialog's title stays kCaption, and chosen is still clamped to the list size.

Outside this file, the Host declaration and ChoiceAnswer need updating. So do any other Host implementations, such as a test host, and every AskChoice caller, which must now build Messages and read the index. The catalog needs the new caption entries and kSingleSaveNotContainer.

Tests should check a few ids from each IconOf group and that an unknown id falls back to Information. They should check that any Ok | Cancel box defaults to Cancel. They should check that 16 lines stay whole while 17 are cut to 16 plus the ellipsis, with the full text in the details. Finally, AskChoice should return an index for a listed pick and trimmed text with no index for a typed one.